Name search is slow on texts that are not plain ASCII. The cheap "does any query word occur here at all" pre-check only runs on ASCII or default-comparator texts. Every other name, and every non-ASCII library node, is split into words and fully ranked even when it cannot match. Every text should get the quick rejection, with exactly the same search results.

Today the scan in rankNames and searchWords rejects a text early only when it is not folded. For rankNames that means the default comparator or ASCII text; for searchWords it means ASCII text. The check is mayMatch, a hand-written case-insensitive ASCII substring search over the raw text. Folded non-ASCII texts skip it because raw bytes are not comparable with the needle words. So they always go through the full load(): prepareHaystack, splitWords, and building a HayWord for each piece. Each HayWord eagerly computes loPrioClasses, although that value is only consulted on a word-start hit.

The clean fix is to do the quick test after the comparator has prepared the text. At that point the haystack is probably in the same form as the needle words, so a plain find works for every comparator and every script. I'll split load into a first half, prepareFor, which prepares the text, clears words so nothing stale lingers, and reports whether any non-empty needle word occurs. With withIndex set, the index2 and index3 forms count too. The second half, finishLoad, does the splitting. load() stays as prepare-then-finish for existing callers. This lets me delete mayMatch and isAscii rather than extend them. In rankNames I'll pass indexKind != 0 instead of always true; whether that is exact needs a look at how index forms are matched. I'll also make loPrioClasses a lazy accessor on HayWord. The rank test should pin that whenever prepareFor says no, the expected Prio is the empty one, carrying only rolePrio.